When the same configuration manager saves a copy twice, the second save starts from the file the first save wrote, not from the base file. That file holds only what the first copy selected, so categories selected later, such as B, are silently left out of the second copy. Each save should read the base file fresh. Separately, a category's text should not be built when no category manager can be created for it.

In writeConfiguration the copy runs with the context pointed at the copy's own file. At the end, setBaseFile(keptBaseFile) restores the base file name, but parser_ still holds what was parsed from the file this copy wrote. A later writeConfiguration on the same manager probably reuses that parsed state and never reads the base file again, so it sees only the earlier selection. I will reset parser_ right after the base file is restored and before the rollback check. That way it is dropped whatever the result, and the next save from a base file has to re-read it. Doing it at the end of the save keeps the parsed data usable for the whole of one save. The reset probably needs the complete parser type in this file, hence the sax_parser.h include.

In writeCategory, bomFromObject builds the full category text before createManager is checked. When no manager exists, we log "Failed to get DIObject" and return, and the text was built for nothing. I will build it only after the manager check succeeds. The test should run copy method 4 twice on one manager: first with B and C unselected, then with B selected. The journal should show "A 4 2", "A 4 2", "B 4 1".